Preloading the images next to the current one runs on the same thread pool as the app's other background work, at normal priority. While the user browses fast, this speculative decoding competes with work the user is actually waiting for. Preloads should run separately, at lower priority, so foreground work stays responsive.

At present, AppState::preloadAdjacentImages hands each neighbour decode to QtConcurrent::run on workPool(). That is the pool other work shares, so a burst of preloads during fast key presses can fill its threads and hold up tasks that matter more. I am giving preloads their own pool, preloadPool(). It has at least two threads, or idealThreadCount if that is higher, and a post routine that waits for it at shutdown, as workPool does. Each task also lowers its own thread priority before decoding. Only lowering the priority would not be enough, because preloads would still take up workPool's threads.

Once preloads leave workPool, any test that calls workPool().waitForDone() to let them finish no longer waits for them. Those calls become preloadPool().waitForDone(). That covers the AppState tests for empty neighbours and cache contents, and the thumbnail test in another file. The tests should still show that the preload cache ends with exactly the expected neighbours and that no faults are recorded.